The statistics table reports only the count, mean and standard deviation for each group and unit, even when the job has tolerance limits for that measurement. Users cannot see how many readings passed or failed, or how capable the process is. Each row should show its pass and fail counts against the job's limits. Where both limits exist and the readings vary, it should also show Cp and Cpk.

Today Compute walks each group's readings and keeps a running mean and sum of squared deviations per unit (Welford). It then turns that into a sample deviation when the count is above one and pushes one row per unit. It never sees the limits, so it has nothing to judge against. I'll give Compute a limits argument that defaults to empty, so existing callers keep working. Each reading goes through Limits::Judge with Limits::Find for its group and unit. Pass increments pass. Low and High both count as fail. Unjudged leaves both counts alone. Inside the loop I use the reading's exact value x, the same one used for the mean.

Capability comes after the deviation is finalized. I only compute Cp and Cpk when a limit exists with both low and high and the deviation is above zero, which avoids dividing by zero on single or identical readings. Judged is set whenever a limit is found, so not for one with no bounds. The tests should pin down these cases: readings exactly on a bound pass, a one-sided limit gives no capability, a unit-specific limit wins over the any-unit one, and a boundless limit is not judged and counts nothing. Cp and Cpk should be checked against hand-worked values, including a Cpk of zero when the mean sits on a limit.